The check for "which suit has three or more cards on this board, and how many" is written out by hand in at least two places, with literal shift amounts and masks. Those copies can drift apart. Expose the check once, with a name, so every board-classifying path uses the same logic.

In RankBoards, when no rank remains, the code builds its own constants: 0x5555 and 0x8888 shifted by a literal 32. It adds the first to board.Key() and masks with the second to spot a suit count of three or more. Then it recovers the suit with countr_zero minus 35, divided by 4, and re-extracts that suit's nibble to get the count. By_Boards does the same thing another way: it shifts by detail::SuitCountShift first and falls back to suit 0 when nothing is found. So the same trick is written twice, and the offsets hard-coded in RankBoards only match SuitCountShift by coincidence.

I'll add two constexpr helpers next to Card. Suit_Count reads a suit's nibble. Suit_Of_Three returns the suit or -1, using SuitCountShift and FlushBits. Both call sites will use them, so the -1 case replaces the "three" flag. The sentinel is safe because at most one suit can reach three on a five-card board. A test should check each suit at counts 2, 3 and 5, and a board with no such suit.